The XML stores write numeric attributes through two separate helpers, one for signed values and one for unsigned 32-bit values. Every caller has to remember which one each field needs. If it picks the wrong one, the text in the file changes with no warning: an id of -1 comes out as "-1" instead of "4294967295", or a large unsigned value comes out negative.

There should be a single way to write a number, where the value's own type decides the text. Fields the files keep unsigned must still be written as unsigned 32-bit, and existing files must come out byte-for-byte the same.

The shared helper class has two writers today, `WriteInt(int)` and `WriteUnsigned(uint32_t)`. Both just call `QByteArray::number` and set the attribute. The only difference is the parameter type, so the caller's choice of name decides whether a negative value prints as "-1" or as its unsigned 32-bit form. On the read side, `ReadInt` keeps the low 32 bits, so "4294967295" reads back as -1. The unsigned form therefore round-trips, but it has to be chosen deliberately at every call site. In this file that means the device `ID`, `Port` and `OrgID`, the org `ID` and parent id, the channel entry's device and group ids, and so on.

The underlying problem is that the format is chosen by the function name, not by the value. A reviewer can't tell from a call whether `WriteInt` on an id field is a bug without checking the field's documented representation. Keeping both names invites the mistake to come back.

One option is a pair of overloads with the same name, for `int` and `uint32_t`. I'd rather not. Arguments of other types, such as `bool`, enums, `long` and `uint16_t`, would either be ambiguous or pick an overload by promotion rules nobody thinks about.

A single `WriteNumber(TiXmlElement*, const char*, qint64)` is simpler. `qint64` holds every `int` and every `uint32_t` exactly, so whatever type reaches it determines the text. A signed `-1` prints "-1". A value cast to `uint32_t` first prints "4294967295". The rule becomes visible at the call: fields the files keep unsigned are wrapped in `uint32_t(...)`, and everything else is passed as is. The header comment should say exactly that.

Edge cases:
- A negative `int` converted to `uint32_t` wraps modulo 2^32, so an id of -1 still comes out as 4294967295, matching today's `WriteUnsigned`.
- Narrow or boolean fields widen losslessly.
- If some field is a 64-bit type, it would now be written in full rather than truncated. That is probably fine, but I should keep it in mind for any caller.
- The global id in `setGlobalIdLocked` is an `int` and stays signed.

The old names disappear, so every caller has to move over. That includes the monitor scheme builder, which casts `beginTime` and `endTime` to `uint32_t`, and the alarm link config. There, `DevID` and `Decoder` used to go through `WriteUnsigned` and will be passed without a cast. That only preserves the output if `GetDevID()`, `policy.DevID` and `policy.Decoder` are already unsigned 32-bit, which I still need to check. If any is signed, it needs the cast.

A test should pin down that:
- An unsigned field holding -1, such as the device `ID` or `OrgID`, is written as "4294967295".
- A signed field holding -1, such as `TotalChannel` or `OrgType`, is written as "-1".
- Ordinary positive values print unchanged.
- Each file written before and after reads back through `ReadInt` to the same values.
- A saved device, org and channel document is textually identical to what the old code produced.